Giving -p a full path that names an ordinary file, such as \tmp\notes.txt, makes the program treat that file as the port and send every key into it. A path that does not name a character device should fail the way a missing port does, both on first open and on reconnection. On the POSIX side, a port another program holds exclusively should count as busy even for root. A closed standard descriptor must never end up being the port. When the terminal goes away, _getch should end the process as a closed console does on Windows.

Today open_pass calls CreateFileA directly with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and no sharing, and it stores whatever handle comes back. Nothing checks what kind of object the path names. A -p value that starts with a backslash or '/' counts as a full device path, so -p \tmp\notes.txt reaches CreateFileA as is. If that open succeeds, the link thread treats the file as a serial line and every key typed goes into it.

The check belongs in the program, not only in the POSIX shim. On real Windows, CreateFileA opens regular files without complaint, so filtering inside the shim would not help a Windows build. I'll add GetFileType to the shim's declared API, along with FILE_TYPE_CHAR and FILE_TYPE_UNKNOWN. The shim answers FILE_TYPE_CHAR for any handle it opened, since its CreateFileA opens terminals only. In the program, a small open_port wrapper calls CreateFileA with the same arguments as now. When the handle is valid but GetFileType does not report FILE_TYPE_CHAR, it closes the handle and returns INVALID_HANDLE_VALUE. open_pass then calls open_port, so the first open and the reconnect after LINK_LOST take the same path. Both fall into the existing INVALID_HANDLE_VALUE branch and its messages. The header comments also need to say what GetFileType returns.

There are a few edge cases. When the open fails, GetFileType is never called, so FILE_TYPE_UNKNOWN matters only as a value the shim can give back for a handle it does not know. CloseHandle on a rejected handle has to do no harm. On the POSIX side the shim never hands one out, because it refuses non-terminals itself. Several other contract points in the header change alongside this and need their implementations checked. A port held with TIOCEXCL by another program must be reported busy even when we run as root. console_init must make descriptors 0 to 2 open, pointing at /dev/null where closed, before any port can take one of those numbers. Otherwise _getch could end up reading the port as standard input. console_init also catches the ending and stopping signals, as process_signals.h describes. _getch ends the process as on SIGHUP once the terminal itself is gone.

Tests should cover these. A regular file passed with -p must fail the open the way a missing port does and must not be written to. A pty must still open and report FILE_TYPE_CHAR. Starting with standard input closed must not let the port take descriptor 0. A TIOCEXCL-held port must show as busy.